Path expressions whose step is a parenthesized union, such as a/(b | c) or //(b | c), are not handled by the node-set evaluation path. They fall outside the fast node-only handling or evaluate wrongly. They should be evaluated per context node and return sorted, duplicate-free node results, the same as ordinary axis steps.

Today, in the Op::Path case, Eval::NodesOf assumes every step after the first is an axis step. It calls StepFrom on each current node and sorts only when there are several inputs or the axis is reverse. NodesOf also has no case for Op::Comma, which the parser produces for parenthesized expressions. On the parser side, a path counts as NodeOnly only when every kid is a Root or an AxisStep, so a/(b|c) never reaches this route. I plan to derive NodeOnly from the kids' own NodeOnly flags and to copy NodeOnly onto the Comma wrapper. The // rewrite also needs to handle //(a|b) when every alternative is a non-positional child step, by turning each alternative into a descendant step.

In the evaluator, a one-item Comma just forwards to its single kid. For a step that is not an AxisStep, I build a Focus for each current node: the node itself as context, a 1-based position, and cur.size() as the size. I then collect everything into next. The results from each context can overlap and come back out of order, so SortUnique must always run for such steps. Tests should cover a/(b|c) document order and deduplication, //(b|c) against //b|//c, and confirm that a positional predicate inside the union blocks the descendant rewrite.